Opening a skinned popup menu costs more than it should. When a top-level window is created, its whole back buffer is filled with opaque black, and then the popup's first paint immediately covers every one of those pixels. For windows whose paint is known to cover its full area, that first fill is wasted work on every opening. I want such windows to be able to skip it. Anything that reads the buffer before it has been painted must still see black, exactly as today. That includes presenting, screen capture and other device contexts.

Right now `AttachWindow` calls `backBuffer.Resize(w->Width(), w->Height(), 0xFF000000u)` for every top-level window, whatever it paints afterwards. The popup menu window fills background, items and markers over its whole area on each paint. For that window the fill is a full pass over fresh memory that nobody ever sees. I want a class style, `CS_OPAQUEPAINT`, that the popup sets in `CreateParams`. When a window has it, the buffer is resized uninitialized instead of filled.

I can't simply drop the fill for such windows. Several things read the back buffer without going through the window's own paint. `PresentAll` copies the drawn region out of it, `CaptureScreen` in the popup code reads `data->backBuffer` pixel by pixel, and any DC made by `MakeDC` can read pixels, because reading is not clipped. So I track an `unwritten` region in `TWindowData`, in window coordinates, which starts as the whole buffer. Those pixels count as black. `WriteUnwritten` fills whatever remains in that region with black and then clears it. `DefinedBackBuffer` calls it first when needed, and `PresentAll` and `CaptureScreen` go through it before reading.

In `MakeDC` the choice is narrow. The only context allowed to claim it writes its clip is the window's own paint: `BeginPaintInternal` passes `paint = true`, `w` is the top-level itself, and the window has the style. In that case I subtract the clip from `unwritten`. The clip is already limited to the update region, so a partial paint leaves the rest marked unwritten. A child's paint, a plain `GetDC`, or a paint of a window without the style triggers the full black write first. That is conservative, but it keeps every reader's view identical to today. `WM_ERASEBKGND` runs on the same paint DC, so it falls under the same reasoning. I still need to check whether any later resize of the back buffer elsewhere can leave `unwritten` out of step with the new bounds.

On the platform side, the headless window's `contents_` gets the same lazy treatment. It stays blank until a present covers it fully, or until `Shown()` forces it to black for composition or hit testing. Separately, `StretchBlt` gets a one-to-one `SRCCOPY` path shared with `BitBlt`. Menu text widths are cached through the menu's `TextWidths()` instead of drawing into a scratch canvas. All of these cut work on popup opening.

Tests should pin down several cases. A `CS_OPAQUEPAINT` popup presents exactly the pixels it did before. A paint that covers only part of the window leaves black everywhere else when presented. A DC obtained before the first paint reads black. A screen capture taken while such a window is unpainted shows black, not stale memory. A window without the style behaves exactly as before.